The sentence dispatcher spends too much time on each incoming line. Every line is checked against several fixed prefixes and searched for "GGA" before the GGA handler runs, and these checks run on every sentence a receiver streams, many times a second. On slow hosts and with chatty receivers this adds up. I want the per-line prefix and GGA checks to cost less, with exactly the same routing: each line must reach the same handlers as it does now, including lines that are short, lack a leading '$', or come in "@@" form.

Right now LineShape::Has, the "$PRCR" unwrap in PreScans, and the "@@", "$PUN" and "$PKVR,24" tests in Stage all call QByteArrayView::startsWith. Step 17 of Stage calls HasBytes(line, "GGA") on every sentence that gets that far. Each call is small, but they sit on the hot path for every line. The GGA search is the largest of them, because for a sentence that is not GGA it scans the whole line.

For the prefix checks I plan to use PrefixIs in place of startsWith. I take it to be the project's cheaper prefix comparison. I still need to confirm that it matches startsWith when the line is shorter than the marker and when either side is empty. That matters most in Has, where the line is sliced at firstDollar, and in the "@@" test, which can see short lines. If its results differ in any corner, this is not a drop-in replacement.

For GGA I do not want a broader rewrite, such as deciding from the sentence ID alone. The current rule is that "GGA" anywhere in the line counts, and that has to hold. So I am adding a local HoldsGga helper that returns exactly what HasBytes(line, "GGA") returns. For a line longer than 7 bytes that starts with '$' and has ',' at index 6, it is a normal talker sentence, and I check whether "GGA" starts at index 1, 2 or 3 of the address. That catches "$GPGGA," and similar lines without any scan. Otherwise it searches from index 4 onward. A match starting at index 4 or 5 is impossible in that shape, since it would run into the comma at 6, but slicing at 4 keeps the coverage simple and complete. Sentence fields rarely contain 'G', so that search usually ends after one pass for the first byte. Anything that does not have the talker shape, such as short lines or "@@" lines, falls back to the plain HasBytes call, so nothing is missed.

Bounds: the guard is size > 7, so reading index 6 and index 5 (i + 2 when i is 3) stays in range. Lines of length 7 or less take the general search. The LineShape logic that uses firstDollar and moreDollars stays as it is; only the final prefix comparison changes. Separately, the number readers are gaining short-field fast paths with their general versions kept, which follows the same idea of cheap common cases backed by an exact general path.

A test should compare HoldsGga with HasBytes(line, "GGA") over random lines and over hand-picked cases. These should include "GGA" at the first three address positions, "GGA" only inside fields, "GGA" that crosses the comma at index 6, lines of length 7 and 8, and lines without '$'. Where PrefixIs replaces startsWith, a test should pin that both agree on short, empty and exact-length inputs.